The contention benchmark reports posting rates, errors and faults per round, but nothing about where a document's time goes under contention. When throughput flattens as desks are added, we cannot tell whether it is the statements, the commit, or the time a desk holds the write turn while the others wait. I want an opt-in way to run the benchmark so that each round also prints, per document committed, how often each statement, the commit and the held write turn occur and how long they take, with the costliest first. Without that, the work to shorten lock hold times is guesswork.

Today the benchmark runs desk processes for a number of seconds at each desk count, with forced writes on and off. It reads their logs into a Round of total, mean and slowest rates, errors, attempts, faults and whether every desk ended cleanly, and prints one line per round. Nothing in the output breaks a document's cost down, so a rising desk count that yields no more throughput leaves the cause open.

The measuring belongs in the desks, since they run the statements. The fb layer gets a statement clock. Query times each statement by its text, Transaction::commit times itself under "commit", and WriteTurn keeps a timer from the moment it takes the turn until its destructor abandons it, recorded as "write turn held". That last one is the number that matters for contention, because it is how long the other desks wait. A desk turns the clock on only when ZV_STATEMENT_TIMES is set in its environment. At the end of its run it writes a ".times" file next to its log, one line per statement as count|ns|text, with newlines in the text turned into spaces. A plain text file beside the existing log keeps the desk's log format alone and needs no new channel back to the benchmark.

On the benchmark side I read each desk's ".times" file and sum count and nanoseconds by statement text across all desks. Each line is split on '|'. The text is taken as everything after the first two fields, not as parts[2], because statement texts may themselves contain '|'. Lines with fewer than three parts are skipped, and so is a missing file: a desk that died early wrote none, and the round should still report. Sums are sorted by total time, longest first, and normalised by the number of documents seen. The document count is clamped to at least 1 to avoid dividing by zero, and so is each count for the per-call mean. Each line shows calls per document, microseconds per call, microseconds per document, and the text cut to 110 characters so long execute blocks do not flood the terminal. The sums go into a QStringList in Round and are printed indented under the round's line.

The benchmark only gathers times when ZV_STATEMENT_TIMES is set in its own environment. The desks inherit that environment, so one variable switches both sides and the usual output stays unchanged when it is unset. The header comment should say how to use it. std::map keyed by QString needs <map>.

To check it, I run the benchmark once with the variable set. A round's commit should come out at about one per document, and the held write turn should appear with a plausible count. Without the variable, the output should be exactly as before and the desks should write no ".times" files.